In the sign-in sheet, when a learner types an email, opens a page over the form (such as "forgot password", link accounts, or the confirmation code page), and then comes back with Escape or the back button, the typed text is still there. The keyboard, though, does not return to the form. It ends up on the sheet's close button, so one more Return closes the sheet and discards what was typed. Coming back from a pushed page should put the keyboard on the form's first empty field (here, the password field), so that Return no longer closes the sheet.

Today AccountScreenBase does nothing special when it reappears. viewWillDisappear only calls through to BaseController, and there is no viewDidAppear override. So when a page pushed over the sign-in form pops, nothing on the form claims the keyboard. Focus then probably falls to whatever the sheet offers next, which is the close button. The existing test gives the email field focus with becomeFirstResponder and checks only that the sheet stays with the form on top and that the text and emailSubject survive Escape. That is why it never caught this.

I want the form to refocus only when it is returning from being covered by a pushed page. It should not refocus on every appear, because the first appearance and other paths have their own focus logic, such as giveFocusBack. In viewWillDisappear I can tell the two cases apart. If the controller is not moving from its parent, has a navigation controller, and is no longer that controller's topViewController, then a page was pushed over it. I record that in a flag. In viewDidAppear I read the flag, clear it with std::exchange, and call focusFirstEmptyField if it was set. I use viewDidAppear rather than viewWillAppear so the focus lands after the slide-back animation, once the form is really on screen. A pop of the form itself, or a sheet dismissal, leaves the flag false, so those cases don't refocus.

There are edge cases to keep in mind. The learner may have opened the pushed page by clicking the "forgot_password" cell, not through a code call. In that case the reset page's own field takes the keyboard as it comes in, and the flow must still bring focus back to the form afterward. The Escape-on-the-first-page path, which closes the sheet, must be unaffected. It should be, since nothing refocuses without a prior push.

The test should be changed to behave the way a learner does. It should tap the email field instead of calling becomeFirstResponder, and assert that the field becomes firstResponder. It should add a case that opens reset password by tapping the "forgot_password" cell. After Escape it should advance the driver through the slide-back frames so viewDidAppear actually fires. Then it should check three things: firstResponder is the password field, the window's keyFocus is null, and a Return afterward still leaves the sign-in screen on top. The header also needs the viewDidAppear override and the m_coveredByPage flag, each with a comment explaining why.